The onboarding sources and their tests have drifted from the project's formatting conventions. Several statements run past the column limit: long log-message assertions, layout calls and one-line accessors. Include blocks are in no consistent order, and the header under test sits in the middle of the list. A formatter check over these files would report differences, and every later edit would carry unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour, so the formatter runs clean and future diffs show only real changes.

The view test for the onboarding guide includes MainWindowTestKit.h and OnboardingTestKit.h first, then an empty line, then the hotkey and onboarding headers. Near the bottom of that list sit onboarding/OnboardingView.h and core/NotificationNames.h, out of order. The guide() accessor is a single line holding a ternary with a qobject_cast, which overruns the line limit. Several EXPECT_TRUE and EXPECT_EQ calls pack a long QStringLiteral onto one line with the macro. One multi-line QStringList comparison is aligned by hand to the opening brace, which is not how the formatter continues arguments elsewhere.

None of this is a bug. It is style debt. The fix that keeps it from coming back is to let the project's formatter decide, not to wrap by hand. Hand wrapping would just create another layout the tool later rewrites.

I want the tool's include grouping. The header for the class under test, onboarding/OnboardingView.h, goes first on its own, followed by an empty line. The remaining headers follow in one sorted block, so core/NotificationNames.h moves up beside the test kits, ahead of the hotkeys headers. Putting the main header first also makes the build confirm that the header compiles on its own.

The flow test gets the same treatment, with onboarding/OnboardingFlow.h becoming its leading include and OnboardingTestKit.h joining the sorted block. If any header was only compiling because of an earlier include, this reorder will show it. I need to build after the reorder, not just reformat.

Wrapping comes next, with the same formatter run over the view test, the flow test, the system test, OnboardingHotkeyTestView and OnboardingCompleteView. In each, the long assertions break after the opening parenthesis or between arguments. guide() becomes a braced multi-line function. The ternary inside setText is split with the ? and : on continuation lines. The long addWidget calls break after the opening parenthesis or between arguments. A long declaration is split so the = starts the continuation.

The one thing I must not touch is the content of string literals. The tests match exact log lines, such as the "Get Started" click message and "Hotkey test button clicked - completing onboarding". They also match exact titles and subtitles like "Zembra needs to hear your voice so it can transcribe what you say into text." The formatter never splits inside a literal, so a literal that alone nears the limit simply moves to its own continuation line. Logic, assertion kinds and timeouts such as 10s, 15s and 40s stay exactly as they are. Any other onboarding-related files in the project probably deserve the same pass, but I'll check which ones the formatter actually flags rather than assume.

For verification there is no new behaviour to test. The existing suites are the guard and should pass unmodified in meaning. That covers the onboarding view walkthrough, the flow tests and the xdotool-driven system test. The real check is that the formatter in check mode reports nothing for these files, together with a clean build that exercises the new include order.